When dependencies sync or install into .vyr/dev, the result is printed twice. The spinner ends with "Synced Python dependencies into .vyr/dev" (or "Installed managed dependencies into .vyr/dev"), and the same sentence then appears again as an info line. Each result should appear once, as the spinner's own end line, so the output stays clean.

Right now both sync_python_deps and install_node_deps end through a small local helper, installed. It calls spinner.succeed(text) and then cli_output::log_info(terminal, text). So every successful install writes the message twice: once as the spinner's "◇" end line and once more as a separate "●" info block. The spinner's end line already carries the result. The fix is to drop the helper, call spinner.succeed directly in both places, and remove the log_lines include, since nothing else in this file probably uses it. I could keep the helper and turn it into a thin wrapper, but with only one call left inside it, it adds nothing.

The failure paths stay as they are. Each still calls spinner.fail and rethrows. The Deps tests should compare the whole stderr after one install. It must be exactly the "│" gap line, then the "◒" start line, then the "◇" result line, with no info line after it. For npm, a second call that returns UpToDate must write nothing more.